iCloudConnection::shared() lazily builds one process-wide connection over CKContainer::defaultContainer() and keeps it forever. When a Device is built over its own account folder, the connection still points at whatever container existed first. Each device should get a connection tied to its own container.

Right now iCloudConnection::shared() keeps a function-local static pointer created on first call from CKContainer::defaultContainer(). The Device constructor already builds its own CKContainer from m_environment.cloudAccountDir and installs it as the default. That doesn't help once the static is set, though. A second device, or one built after something already touched shared(), keeps talking to a connection over a stale container. iCloudKVStore has the same frozen-static problem.

Other singletons in this code, such as iCloudMessageQueue and iCloudNotifications, already follow an install pattern, so I'll match it. shared() will read from SharedInstance<iCloudConnection>, and a new static install() fills the slot. The Device will own the connection as a unique_ptr, build it over *m_container right after installing the container, and install it. It will also pass *m_connection straight into iCloudNotifications instead of going through shared(). The KV store gets the same treatment. Its old moveToThread onto the app thread goes away, and that still needs a look to confirm the Device is built on the main thread. The header comment should say the connection is whatever the assembler installed.

One edge case: shared() called before any Device exists. The lookup is named "iCloudConnection", which probably names it in SharedInstance's complaint, but I need to confirm what that does on an empty slot. The Device destructor also stops NetworkMonitor so the next device starts its own watch. A test should build two devices over different account folders and check that each one's shared() connection sits on that device's container.